The customer detail window still carries its own period handling: preset day options, a Filter button over the date range and a Clear button. Several list windows duplicate this logic. It should behave like the other period lists through the shared period strip, so fixes land in one place.

CustomerDetail declares Filterbtn_Click, clearbtn_Click and a private period(int days). Together with the form's buttons they probably list the customer's invoices from a start date counted back from today, or over the typed range, and empty the date boxes on Clear. The Filter and Clear pair recurs in the deposit history, the memo lists, the stock period lists, the AR history and the item profit window. Each copy can drift, for instance in how an empty start or end date is reported. I want the shared ui::PeriodFilter to own the options, the Filter range check and the clearing, and to hand the window a chosen period.

In the header I include periodfilter.h, drop the two click handlers and period(int), and keep a ui::PeriodFilter *m_period. I leave bindInvoices(from, to, order, normalPrices) as the sink. Whether m_normal is passed as its normalPrices argument still needs a check in the source. The source file has to build the controls in Form_Load or the constructor. That means the option buttons with their day counts, the start and end boxes with their masks, the filter and clear buttons, and a today function. It then connects periodChosen to bindInvoices. I think a preset gives an invalid `to` and Filter gives a valid one, as in the stock lists. Tests should pin down that a preset lists from today minus its days, that Filter with an empty date does not list, and that Clear empties every box.